The single-precision setting text and the double-precision number text each carry their own copy of the logic that chooses between fixed and exponent notation and lays out the digits. The two copies must stay in step, and a fix to one can miss the other. The same formatting rules should live in one place and be used by both.

Today `singleText` gets its significant digits and power of ten, then builds a `std::string` step by step. It writes the sign, then uses exponent form when `power >= kSingleDigits` or when the fixed form needs more than `kSingleDigits` fraction digits. Otherwise it writes a leading "0." with zero padding, or the integer digits padded with zeros plus any fraction. `realText` in the conversions code does the same thing into a char buffer, with `kSignificantDigits` as the limit and `exp` as the power. Only the width differs.

I'll move the char-buffer version into a shared `layoutDecimal` taking negative, digits, count, power and width. It writes into a caller buffer sized for width + 10 characters and returns the length. Both callers then use it. I prefer this over building a string in the helper because `realText` fills a fixed `NumberText` buffer and should stay free of allocation. `singleText` only needs a small stack array, and 48 covers its width plus 10. Tests should pin the fixed/exponent boundaries for both widths: power equal to width, fraction digits exactly at width and one past it, negative values, and small powers that need a zero before the exponent digit, like "E-08". Single-precision output should match what it gave before.